The workbook fuzz target feeds its input straight to the reader as an .xls file. Almost every mutation the fuzzer makes breaks the compound-file container, so the open fails early with orq::Error. The BIFF record parser and the cell and column-edit paths behind it are rarely reached. I want the target to also exercise the record-level code with mutated record streams inside a valid container. The corpus should be able to hold bare record streams as seeds alongside whole workbooks. This would make the fuzzer useful for the part of the reader most likely to hide bugs.

Today LLVMFuzzerTestOneInput does all the work itself. It opens the raw bytes with OpenMemory on a TTavroImport built with WithOwnAdapter, reads every used cell of every sheet, then opens a second copy from the same bytes. On that copy it makes the column edits and the row deletion and reads again. A failure on the first open returns 0. A failure on the second open aborts, because bytes that opened once must open again.

The weakness is where mutations land. A random byte flip in an .xls file very likely hits the compound-file headers, FAT or directory. Then OpenMemory throws and the fuzzer learns nothing about the workbook records. Careful mutation of record streams would need a structure-aware mutator. I can get most of the benefit more cheaply by reading the input a second way: treat the bytes as the contents of the "Workbook" stream and wrap them into a fresh in-memory compound file using the existing writer, TOle2Storage::CreateInMemory, with a TOle2Stream named kWorkbookStreamName. The container is then always well formed, and every mutation hits records. Doing both passes per input keeps the old coverage of container parsing too.

To avoid duplicating the body, I move it into a helper, Exercise, that takes a span. It returns instead of returning 0 and uses the span for both opens. The fuzzer entry then calls it on the raw input and on the wrapped buffer. The stream must be destroyed before storage->Close(), so it lives in its own scope, and the storage in an outer one, so that the vector is complete when I use it. I also drop the null check on component->File() after a successful open. I believe OpenMemory either throws or leaves a file, but I should confirm that in the import component before relying on it. A null file there would now crash rather than be skipped.

Edge cases: an empty input still produces a valid compound file with an empty Workbook stream, which the reader should reject with orq::Error. The abort on the second open now also applies to wrapped input, which is deterministic, so that is fine. The writer has to accept any size, including streams under the mini-stream cutoff; I should check that the writer handles small streams. The wrapping itself must not throw orq::Error on ordinary input, since nothing catches it at the entry point.

Besides the target, I add bare record-stream seeds (*.biff) extracted from some corpus workbooks and describe them in the header comment. To check the change, I run the target over the existing corpus to confirm there are no aborts. Wrapping a .biff seed should give a workbook whose cells read the same as the original file.